Comparing two recorded frames only works properly for frames whose camera pixels are two surface pixels wide. Line-mode frames draw each camera pixel two surface pixels high, so their camera-pixel counts and listings come out wrong. The comparison also demands exact colour equality, so tiny channel differences count as real differences. I want one comparison that knows the camera-pixel shape of each test, can accept a per-channel colour tolerance, and reports both camera-pixel and surface-pixel differences. I also want a short readable summary such as "3 camera pixels (6 surface pixels)", so results can be judged and shown consistently.

Right now the file has three entry points. CompareFrames counts surface pixels and how many differ. ForEachDrawnInEither just exposes the merge walk. CompareCameraPixels groups surface pixels into camera pixels by taking left = x - x % 2, with column left / 2 - 1. It gathers a camera pixel while consecutive merge visits share its row and left edge, and flushes when they stop. Every comparison uses exact equality: a pixel differs if it is missing from either frame or the colours are not identical.

That grouping assumes a camera pixel is two horizontally adjacent surface pixels that the merge visits back to back. For the frame dump and the driver this holds. A line-mode frame is 80 wide and 286 high, so its camera pixels are two surface pixels stacked in different rows. The merge never visits those two back to back, so "open until the key changes" cannot gather them. Widening the key would not fix this. I replace the running group with a set of drawn camera pixels and a set of differing ones, keyed by a CameraPixel. A pure CameraPixelAt(x, y, shape) does the mapping. For TwoWide it uses floor division of x - 2, which keeps x 0 and 1 at column -1 as before and stays correct for negative x, where C++'s % would mislead. For TwoHigh it is simply column x, row y / 2. ShapeOf(TestKind) picks TwoHigh for LineMode and TwoWide otherwise, so callers never hard-code the shape.

I merge the surface and camera results into a single FrameComparison from one walk. Callers always want both, and the old separate CompareFrames was just the surface half. Tolerance is a per-channel absolute difference, inclusive, on red, green and blue. A tolerance of 0 keeps exact matching. A pixel present in only one frame always differs, whatever the tolerance.

Listing needs care. A camera pixel is listed the first time any of its surface pixels differs, and only while the list is under listLimit. Its differing-set entry is still recorded past the limit, so counts stay exact. The list is therefore in merge order of each camera pixel's first differing surface pixel, not grouped row by row as before. The colours shown come from the camera pixel's first surface pixel, looked up in each frame with at(). If that pixel is not drawn in a frame, the colour of the surface pixel that triggered the listing fills in. This keeps the old rule that the left pixel stands for the camera pixel and the right one fills in when the left is missing, and extends it to the stacked shape.

DifferingPixelsText gives the camera count with singular or plural wording. It appends the surface count in brackets only when that count differs from the camera count, so a one-to-one difference stays terse. It relies on Count from the number-text header.

Elsewhere, the header needs the new types and functions, and the old FrameDifference, CameraPixelComparison, ForEachDrawnInEither and CompareCameraPixels declarations go. Callers of the old comparisons, probably in the run judgement and the image or report code, need to move to the new call and pass a shape and tolerance. The old decoder-side test of camera-versus-surface differences goes with them. A new test should pin down:
- the mapping for both shapes, including x 0 and 1;
- a tolerance exactly at and one above the bound;
- one-sided pixels always differing;
- camera and surface counts for a two-high frame, where each changed camera pixel spans two rows;
- listing order, the limit, and the colour fallback when the first surface pixel is missing;
- the summary text, with and without the bracket.